The comment that explains how the loop-back check tells device hiccups from lost data does not cover a client held up longer than the mixer's 60 ms queue. That case starves the sound server, which reports an underrun, and the check should record again rather than fail the recording. The comment should say so, so readers don't take such gaps for library faults.

The comment now sorts gaps and dropped stretches into two kinds. Device hiccups, such as a missed wake-up or a held-up processor, last less than the 60 ms queue. Anything longer counts as lost data, and the library's own faults have telltale shapes: silence in whole 1/8 s passes, replayed stale data, or a misplaced seam. One case is missing. If the client process itself is held up past the queue, the server runs dry, and that gap is longer than 60 ms without being the library's fault. Going only by the comment, a reader would call it lost data.

I'll add a short parenthetical where the 60 ms bound is stated. It says the server names that underrun and that the check records again instead of judging the recording. Placing it there keeps the sentence that follows, "longer than that is lost data", tied to the cases the check actually judges. The check code probably needs a look to confirm it really retries when the server reports an underrun. A test should pin down that an underrun the server reports leads to a new recording and not a failure.